FxChain's and StereoDelay's SIMD Group code repeats the same boilerplate for every biquad filter member. Each time it builds a per-lane array of pointers to that member in each owner, then hands the array to BiquadSection to gather coefficients and memory, or to store memory back. The loops are copied with small differences, such as const versus non-const pointers and a lambda in one place versus a hand-written loop in another. I want each filter to be gathered and stored with one line that names the owners and the member, with the same behaviour as today.

Right now FxChain::Group's constructor defines a local lambda that takes a pointer-to-member of FxChain, fills a PerLane of const BiquadFilter pointers from chains, and calls BiquadSection<Float>::gather<n>. storeTo has a near twin that fills non-const pointers and calls storeMemoryTo<n>. StereoDelay::Group does the same two jobs, once with a lambda and once with arrays filled inside its write-position loop. All of these only map "member of each owner" to "pointer per lane".

I'll give BiquadSection two overloads templated on n, Owner and Section. They take a PerLane<Owner*, n> plus a Section Owner::* and forward to the existing pointer-array gather and storeMemoryTo. That puts the mapping next to the code that consumes it and works for any owner type. A shared lambda helper inside each Group would still leave one copy per class, so this is simpler. Deducing Section from the member pointer means gather builds const Section pointers and storeMemoryTo builds mutable ones, which matches what the old lambdas did. In FxChain the constructor then gathers hiPass, lowShelf and highShelf directly. storeTo stores each one back directly, and the lanes lambda and the phase and held scatters stay as they are. StereoDelay gets the same treatment for lowPassL and lowPassR, and its loop then only copies writeL and writeR.

One edge case is overload resolution on storeMemoryTo. The new overload takes two arguments and the old one takes one, so calls cannot be ambiguous. Behaviour should not change, so a test should process audio through a Group, store it back, regroup it, and compare the filter memory and output against per-lane scalar processing.